The video index end tests load a recording and read its frame count as soon as the load call returns, with no observer. That only holds if loading is finished by then. Their made-up index records also do not carry the size of the one picture in the data file, so the index does not really describe that file. I want these tests to wait until loading has really ended and to use index records that match the data file. Then "the list agrees with the loaded recording" checks a finished, consistent load.

Right now `Records` builds each `TestRecord` with magic, version and a time one second apart, but never sets `size`. The data file that `WritePair` writes holds exactly one picture, `CommentPicture(TestComment{})`, and the index records do not refer to its length. Then `ExpectLoaderAgrees` calls `LoadVideoRecording(data, nullptr)`, asserts it returns 1, and reads `FrameCount()` and `GetDurationText()` straight away. If any part of loading goes on after the call returns, which the observer-based load API suggests, the frame count can be read before the load is done. The test would then pass or fail on timing, not on the behaviour under test.

I am adding a helper, `DataPicture()`, so the picture written to the `.vdd` file and the size stamped into every record come from one place and cannot drift apart. Each record's `size` is set to that picture's byte count, so the index really covers the data file. For the load itself I use `WaitingLoadObserver`: I call `BeginLoad` before loading, pass the observer to the load call, and assert `WaitForLoadEnded(10000)`. A hung load then shows up as a clear failure, not a blocked run. I prefer this to sleeping or polling `FrameCount()`, because the observer reports the actual end of the load. The existing assertions keep the same shape and run only after the load has ended.

The test must still pin down that the loaded frame count equals the expected count and that the duration text matches `VideoDurationText(ReadVideoSpanSeconds(data))`. That should hold for both the 69-byte version-2 records and the version-1 records. Separately, `SearchUiTest` needs its window torn down before the engine, because the window leaves the engine's views as it closes.